Tuples can still grow or shrink after they are created: callers push, reserve, resize and insert on a tuple's element list. We want a tuple's length fixed when it is made, so callers fill known positions instead of growing a list. Every place that builds or reuses tuples, including subscript evaluation and tuple concatenation, has to keep working, with the same element order and the same results. This makes a tuple's shape predictable and avoids building a temporary list only to copy it.

Tuples are changing so that elems() gives a fixed-length view (a span) instead of a growable vector. New tuples are created at their final size and then filled. Two routines here depend on growing. setSubscriptTuple reuses the node's held tuple when it is uniquely owned. It cuts the element list down to values.count, or pushes elemOf results onto it when it is short. i_tuple_combine copies a's elements into a local vector, appends b's, and hands that vector to Tuple::fromElems.

In setSubscriptTuple, a view cannot be resized, so I also check the size when deciding whether to reuse. The held tuple is kept only if it exists, its use_count is 1, and its size already equals count. Otherwise I replace it with a fresh tuple of exactly count slots. The loop no longer needs the push branch. Fresh slots are null, and the existing check that elems[k] is non-null before writing a number in place sends them to elemOf. Text values and shared elements still get a new element, as before. A count of zero gives an empty tuple.

For i_tuple_combine, I allocate a tuple of a->size() + b->size() and copy a's elements and then b's straight into it. This drops the temporary vector, and the order stays a first, then b. Other callers that used make_shared<Tuple> with reserve and push_back need the same rewrite to build at full size. Tests should pin down a node whose subscript length changes between evaluations, both shorter and longer. They should check that in-place numeric updates still happen when the length stays the same. They should also check that combining keeps the a-then-b order, including when either operand is empty.